Writing a sync outbox event today means awaiting a coroutine. That keeps the write from joining a store transaction alongside other writes, such as recording an analysis. The outbox should be written at once, as a plain call, so callers can group it with related writes and have them commit together.

Right now `LocalSyncOutboxService::enqueue` is a `QCoro::Task<SyncOutboxEvent>`. It builds an id from the clock's microseconds and the event type name, keeps only the plain values of the metadata through `SyncOutboxEvent::safeMetadata`, puts the map into the box, and co_returns the event. Nothing in it actually suspends, so the coroutine wrapper buys nothing. It does force every caller to co_await, though, which keeps the write out of a synchronous transaction. I am making it a plain function returning `SyncOutboxEvent`, and it can take the metadata as `const Json&` since the metadata is only read. `ProjectContextService::recordAnalysis` is moving to a plain return in the same way, which probably serves the same purpose of grouping writes.

`enqueueProjectLinked` can stay a task for now and simply call `enqueue` without awaiting. The header comment should say that the event is stored at once. Every other caller that co_awaits `enqueue` needs a look and an update. A test should pin down that the event is in `all()` right after the call returns, with nothing awaited, and that its metadata still holds only plain values.